When the program draws a picture in an environment that sets no XDG_RUNTIME_DIR, such as CI, a service account or sudo, Qt creates /tmp/runtime-USER and leaves it behind after the run. Today we only hide Qt's "QStandardPaths: " notes about this, so the folder still appears silently and builds up in shared temp space. The test program shows the same behaviour even when it only lists its tests for the build. The drawing should leave nothing behind in /tmp. Qt's messages should reach standard error unfiltered, because there is nothing left to hide.

Right now forwardQtMessage prints Qt's messages to stderr with g_programName in front. It drops any non-critical, non-fatal message that starts with "QStandardPaths: ". That filter exists only to hide Qt's notes about the runtime folder it makes when XDG_RUNTIME_DIR is unset. It hides the symptom and leaves the cause alone: Qt still creates /tmp/runtime-USER and never removes it. The real fix is to give Qt a runtime folder before it looks for one, and to have that folder go away when the session ends. Once that is in place the filter has no job, and keeping it could hide an unrelated QStandardPaths warning, so I'll remove it and forward everything.

I'll add a small RAII member to GraphicsSession::Toolkit. It must be declared before the application object so the variable is set before QGuiApplication starts. It checks qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). Only if the variable is empty does it create a QTemporaryDir, and only if that directory is valid does it set the variable, using QFile::encodeName. A std::optional means we make no directory when the environment already names one. The destructor unsets the variable only when we created the directory. The toolkit's members are destroyed in reverse order, so this runs after the application is gone; the QTemporaryDir then deletes the folder. A user's own XDG_RUNTIME_DIR is never touched. If the temporary directory is not valid, the environment stays as it was and Qt falls back to its old behaviour.

The test main does the same thing next to the XDG_CONFIG_HOME trick. It uses a QTemporaryDir that lives for the whole of main and sets the variable only if it is empty. A test should run with XDG_RUNTIME_DIR unset and check that no runtime-USER folder is left in /tmp afterwards. It should also check that a preset value is still there after the run.